Commands that print long lists of numbers, such as listing primes in a range or listing each number's divisors, turn every number into text inside a scratch buffer and then copy it into the output. In these hot loops that copy, and the string appends around it, are pure overhead. The numbers should be written straight into the output buffer, with the output itself unchanged.

Today zahl_als_text fills a 20-byte buffer from the back, two digits per division using a pair table, and returns a view of the tail. The prime listing then memcpy's that view into its text buffer. The divisor listing appends each view to a std::string, one character at a time for the separators. The extra copy is only there because the start position isn't known until the digits are done. If I count the digits first, I can write them straight into place from the back. I add zahl_hinschreiben(char*, uint32_t), which returns the end pointer, and I move the pair table to namespace scope so both functions share it. Taking uint32_t caps the output at 10 digits, so the digit-count loop stops at 10. I compute grenze in 64 bits so that multiplying by 10 can't overflow. Callers have to leave 10 bytes of room. The divisor code reserves 11*(n+1)+2 bytes and then shrinks back. The prime code casts sieb_zahl to uint32_t, so I still need to check that its range fits.

A test should compare the new function with zahl_als_text at 0, 9, 10, 99, 100, every power of ten and the value just below it, and 4294967295. It should also check that the returned pointer sits exactly past the last digit, with nothing written beyond it.